After a first walk is killed partway, the next launch builds the catalogue's deferred file indexes in a catch-up on the writer, off the main thread. A write made on the window's thread during that build, such as changing the battery pause threshold from the model, waits until the whole index build finishes. The UI can stall for a long time on a large catalogue. A command from the window should land at once. The build should step aside and be redone afterwards, so nothing is lost.

At present the catch-up after an unfinished walk builds each deferred index on the catalogue's writer. Every write, including one from the thread that opened the catalogue (the window's thread in the app), queues behind that build. The catch-up runs off the main thread, but the main thread still blocks as soon as it writes. The fix I'm going for is a build that gives way: it checks periodically whether a write from the owning thread is waiting, abandons its statement if so, lets the write through, and makes the index again afterwards. I prefer that to splitting writes across connections, because SQLite allows only one writer. I also prefer it to doing the main thread's write off-thread, because the setting has to be visible immediately.

This test file covers the model-level version. I open a catalogue, pause full-text merging, defer the file indexes, add a file, and set up a held build that the test controls, so the catch-up's first index build blocks on demand. The held build has to outlive the model, because the model's catalogue calls into it. After constructing the model I teach the held build to that model's catalogue.

I can't use waitForReads here, because the clean-up's off-main-thread writes wait for the held build. So I poll until the build has begun. Then I call setPauseOnBatteryBelow(45) and check three things: the build was still held when the write returned, the setting reads "45", and once the build is released the index does get built in the end.